The map style switcher in the list map view hardcodes its own three segment labels (Standard, Satellite, Hybrid). The labels can drift from the map styles defined elsewhere. The control should take its titles from the single shared definition of map styles, so every style picker shows the same set in the same order.

Right now `ListMapSwitch::addMapViews` builds `views.styleControl` from an inline list of three localized strings: "MapTypeStandard", "MapTypeSatellite" and "MapTypeHybrid". The segment index probably maps straight onto a map style value. If someone adds, removes or reorders a style elsewhere, this control silently shows the wrong labels or selects the wrong style. The fix is to stop duplicating the list and ask a shared helper in maps/MapUtils for the titles. `MapManager` owns map state, but a small utility feels like the better home for presentation strings that any picker can reuse.

The helper needs to exist with exactly the same order and localization keys as before, so current users see no change. I still need to check other style pickers and switch them over too. A test should assert that the helper returns one title per map style, and that it matches the enum order the control's selection handler relies on.